Listing the contents of a folder can fail even though the user is allowed to read that folder. This happens when the user has read permission on the folder but not search permission. Reading a folder's entries needs only read permission, so these folders should list normally.

Folders that could only be opened for reaching their entries, and never for reading, must still fail to list with the permission error, just as they do now. Otherwise a walk or copy either refuses folders it could read, or reports the wrong reason for a folder it truly cannot read.

Today `Folder::List` does not read from `fd_`. It opens a fresh descriptor with `openat(fd_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hands that to `fdopendir`. The stated reason is sound: reading moves the position, and `fd_` may be an `O_PATH` descriptor that cannot be read at all. But resolving "." relative to a directory descriptor is a path lookup, and a lookup needs search permission on that directory. So a folder the user can read but not search fails to list, although `Open` and `OpenChild` succeeded with a plain `O_RDONLY` open. The extra requirement comes only from how `List` gets its descriptor.

The fix starts with the `Folder` recording how it was opened. `Open` and `OpenChild` first try `O_RDONLY` and fall back to `O_PATH` only on `EACCES`. I capture `fd >= 0` right after the first attempt, before the fallback, and store it in a new `readable_` member. The move constructor and move assignment must carry it along, or a moved-into `Folder` would forget. The declaration defaults it to false, so a default `Folder` is not readable.

In `List`, a readable folder gets a duplicate of its own descriptor via `fcntl(fd_, F_DUPFD_CLOEXEC, 0)`, which needs no permission check at all. A folder opened only with `O_PATH` keeps the current reopen of ".". That reopen fails with the permission error, which is the answer listing should give. I do not dup unconditionally: an `O_PATH` descriptor would dup fine and then fail at read time with something like `EBADF`, not `EACCES`, and the error reported would be wrong. I also do not drop the reopen path, because it still gives the right error for unreadable folders.

A dup shares its file offset with `fd_`. An earlier listing, or anything else that read through `fd_`, could leave the position mid-directory. So I `lseek` the copy to 0 before `fdopendir`, treating any result other than 0 as failure, closing the copy and returning `errno`. Sharing the offset also means two listings of the same `Folder` running at once would disturb each other. `List` is const, so that case needs a look at the callers, though they probably list each folder once, in sequence. `fdopendir` takes over the dup and the later close releases only the copy, leaving `fd_` open.

A test should make a folder with read but no search permission, then check that an unprivileged user can list it, with names returned. It should also check that a folder the user cannot read still fails to list with `EACCES`. Listing the same `Folder` twice in a row should return the full set both times, which pins down the rewind. A moved `Folder` should still list correctly.